Headers are grouped by history, not by role. Shared services such as language, profile, network settings and window services sit under app/, realtime/ and shell/. Reusable widgets sit inside command/ or realtime/. This hides the dependency direction. Regroup the includes so shared code and generic widgets live in their own layers, and keep every source compiling.

The console's single-write section currently pulls lang and profile from app/, network_settings and tab_widgets from realtime/, window_services and combo_arrow_style from shell/, and its own combo delegate and arrowed spin box from command/. That tangle makes command depend on realtime and shell for things that are not really theirs. The same headers appear across network_tab's files, holding_section, and the test fixtures. The plan is a core/ layer for non-widget services (lang, profile, network_settings, window_services, units_format, register_codec and others) and a widgets/ layer for generic controls (tab_widgets, combo_arrow_style, combo_box_item_delegate, spin_box_with_arrows, striped_group_box). Polling and reconnect code goes under acquisition/, and CSV and snapshot code under records/.

For this file the work is only swapping paths. I keep modbus_client and realtime/network_tab where they are, and I sort the list alphabetically. Elsewhere, network_tab stops naming CommandTab and goes through a core ConsoleLink instead, so realtime no longer reaches into command. The build files probably need their source lists updated to match. The check is that everything builds and the existing console and sim-tab tests still pass unchanged.